The GUI tests repeat themselves. The shell test has its own private helpers for finding a tray-menu row by its leading text, with `&&` decoded back to `&`. The dock-view test finds the same kind of row with a hand-written search that skips that decoding. String literals are a mix of `QLatin1String`, `QLatin1Char` and `u""_s`. A few data rows add little over their neighbours. I want one shared way to look up menu rows across the view tests, one literal style, and leaner data tables. The tests should stay easy to read and not drift apart.

Today the shell test defines two helpers in its anonymous namespace. `shown` returns an action's text with `&&` collapsed to `&`. `row` walks a menu's actions and returns the first one whose shown text starts with a given prefix, or null. The dock-view test needs the same lookup for the "↓" pull row, but it builds its own `std::find_if` over `tray.menu()->actions()` and compares against the raw `text()`. A row whose label contains an ampersand would match in one test and not in the other. That drift is the real reason to consolidate.

I will move both helpers into the shared test support the view tests already include, probably next to `ViewTestFixture` and `showView`, though I still need to check which header fits. I will rename them `menuRow` and `shownText`, because `row` and `shown` are too generic once they leave a local namespace. `row` would also clash with local variables such as the old `rows` and the `row` lambda parameter in the dock test. The shell test then calls `menuRow` everywhere it called `row`, including in the `trigger` helper, the disabled-commands loop and the app-start check for "Open Tandrill…". It calls `shownText` for the conflict check on the first menu action. The dock test drops its `find_if` and iterator dereference, takes a plain `QAction *` from `menuRow(tray.menu(), u"↓"_s)` and verifies it is non-null. It now gets the `&&` decoding too.

While I'm in these files I will standardise on `u"..."_s` and `u'x'` instead of `QLatin1String` and `QLatin1Char`. That covers the fixture roots in `init`, the `trigger ==` comparisons, the log and dock plist paths, and the single-instance name. These comparisons are QString against QString, so behaviour is unchanged. The info-plist test in another file gets the same treatment and a simpler body. It first checks the raw file text for leftover `@` or `${`, then reads the XML through once for well-formedness, and finally takes the version with a regular expression over `CFBundleShortVersionString`.

In the folder-missing data I will drop the "auto" row. Push and pull already prove that a manual sync reports `FolderMissing` and shows the message, and "auto" added a third run of the same path. Whether Auto is covered elsewhere still needs a look. The `performSync` ternary still maps anything other than push or pull to `Mode::Auto`, which is harmless. In the language table, "English" from `en_US` is trivial. The interesting case is a non-German system language falling back to English. I will keep only the French row and name it "French: English" so the expectation reads from the row name. The German and stored-choice rows stay.

The edge cases are about matching. `menuRow` must still return null rather than fail when no row matches, because the disabled-commands loop accepts `!action`. `QTRY_VERIFY` polling on `menuRow` must keep working while the menu rebuilds. The two-space prefix used for host rows, as in "  Office-Mini", must still match through `startsWith`. The `<b>Büro</b> & Co` display name is the case that checks ampersands are decoded for the comparison, while the markup stays plain text.

To check the result, all of these tests must still pass unchanged in meaning: the tray trigger, the disabled-state tooltips, the colour and rebuild test, and the dock pull confirmation from the tray. The dock test should now find "↓" through the shared helper. I also want no other test file to keep a private copy of the row lookup, so the view tests cannot drift apart again.